Opening a zipped COLLADA file (.zae) that holds a bad document, such as an index list with a non-numeric entry, gives none of the clear, line-numbered message a plain .dae gets. The .zae file should report the same problem, prefixed by the inner document's name.

Today Import runs an up-front check by extension. There is PlyHeaderProblem for ply, StlCountProblem for stl, and ColladaCountProblem for dae or for anything else that LooksLikeCollada. A .zae is a zip archive, so the text scan never sees the XML inside it, and any fault is left to the library's own, vaguer error. I'll add ZaeCountProblem. It opens the archive with minizip, walks each entry whose lowercased name ends in ".dae", and decompresses it in chunks rather than trusting the declared size. It runs the existing ColladaScan on each document and returns the first problem, prefixed with the entry name.

Import must check the "zae" extension and also exclude zae from the LooksLikeCollada fallback, so the archive isn't scanned as raw XML. The new function needs declaring in the header. A test case with a bad-index.zae fixture should pin down the exact message "scene.dae: the index list <p> on line 15 holds \"x\"…".